The module-loading tests check a plug-in next to its resource library twice. One test covers a plain folder. A separate test covers a folder whose path is longer than the system's path buffer, and it builds its directory tree and copies files by hand. That second test checks less: it never checks that FreeLibrary succeeds or that the plug-in itself is gone after unloading. The long-folder case should get exactly the same checks as the ordinary load. It should reuse the suite's usual folder helper rather than duplicating setup, so the two cases cannot drift apart.

Today `LoadsWithItsResourceLibraryAndFreesItOnUnload` copies `zvplot_ja10.zfp` and `zvplot_ja10Res.dll` into a `Folder` and loads the plug-in. It then checks that no message boxes were recorded, that the resource DLL is loaded, that `FreeLibrary` returns true, and that both modules are gone afterwards. `AFolderPathBeyondTheSystemBufferStillFindsTheResourceLibrary` does the long-path version differently. It keeps appending 100-character segments to the folder's own path until the whole string reaches 600, calls `create_directories` itself, copies the es10 files with raw `copy_file`, and checks a subset: no message boxes, resource loaded, resource gone after `FreeLibrary`. It ignores the return of `FreeLibrary` and never asks whether the `.zfp` module was released.

The long-path test exists only because `Folder::Copy` assumes the destination's parent already exists. If `Copy` creates `(m_dir / to).parent_path()` before copying, a caller can pass a relative path with subfolders. The long case then becomes just another value of the destination prefix. I will note that behaviour in a comment on `Copy`, since callers must know `to` may name subfolders. For the existing flat callers, the parent is `m_dir` itself, so `create_directories` simply finds it present and does nothing.

With that in place, I will fold both cases into the one test as a loop over two prefixes: the empty string and a long relative folder. The long folder is built from segments of 100 'd' characters plus a slash until it is at least 600 characters. That measures only the added part, so the final path is longer than the old test's, which counted the base directory toward 600. That is fine, because the point is only to be well past the buffer. The loop body is the existing test body with the prefix prepended, so the long case gains the `FreeLibrary` and plug-in-unloaded checks for free. It also switches from the es10 plug-in to ja10. The behaviour under test is about paths, not language, so I see no loss there. An alternative would be a parameterised test or a shared helper function. A two-element loop is smaller and keeps the comment about long folders next to the checks it applies to.

There are some edge cases in the loop. Each iteration constructs its own `Folder f("zv_load_ok")`, and its destructor runs `remove_all` before the next iteration makes the same name again. I still need to look at whether the constructor tolerates or clears a leftover directory, though per-iteration scope should make that moot. `ASSERT_NE` on the module handle returns from the whole test, so a failure in the empty-prefix case skips the long case. That is acceptable, since the second would tell little more. `SCOPED_TRACE(folder.size())` marks which iteration a failing expectation came from. It prints 0 for the plain case and the prefix length for the long one.

Nothing else in this file uses the old long-path test. The `APluginWithoutExtensionUsesResDllInItsOwnFolder` test keeps its own checks untouched. The other test files are being tidied in the same spirit, with shared reset and property-file helpers, but that work does not depend on this.

What the test must pin down: in both a short and a very long folder, the plug-in loads without any message box. The resource library that gets loaded is the one at the exact path beside the plug-in. `FreeLibrary` succeeds. Afterwards neither the resource library nor the plug-in remains loaded.